When a save of a file is still queued for the writer thread and the same file is written directly, the direct write can set the file aside as unreadable or not-a-file while the queued save still targets it. It should not. Queued saves only need to be ordered against earlier saves of the same file, and the documentation should say exactly that.

WriteWholeFile writes through a temporary file renamed over the old one. First it sets aside whatever is in the path's place that is not a file, or that is a file the game may not read. WriteWholeFileLater hands the same write to the writer thread through crt::WriteFileAtomicLater, and its comment promises ordering "with every other save". The trouble comes when a later write of a path is still queued. The file at that path may be half-settled or held by the writer, and it is the game's own, yet a direct write can judge it foreign and move it away underneath the queued save. I plan to skip the set-aside step while a later write of that path is pending.

The global ordering promise is stronger than needed. What callers rely on is that a file's saves land in the order they were made. So I am narrowing the comment to "after the file's earlier saves", which also leaves room for the writer to handle different files independently. The pending check and the per-file queue live in the file layer and still need a look there. A test should queue a later write, then write the same path directly, and confirm nothing is set aside. It should also confirm that two queued saves of one file finish in the order they were made, as reported by crt::TakeFinishedLaterWrites.